The calibration certificate PDF prints on landscape A4 with 9pt body text. The points table only takes the width its contents need, and the two signature blocks sit side by side in a borderless table. The result looks unlike a normal certificate. It is awkward to file next to other portrait paperwork, and the signature area is cramped. We want a portrait A4 certificate with slightly larger body text. The measurement table should span the full page width in a compact font. Each sign-off (calibrated by, approved by) should get its own line with room for a signature and a date.

Right now `CertificateHtml` builds the whole document as HTML. The body is at 9pt, with a 16pt title, an 11pt subheading and an 11pt pass/fail line. The points table has a border, cellspacing 0 and cellpadding 2, but no width, so it shrinks to fit its content. The signatures go in a separate 100%-wide table with cellpadding 12 and two 50% cells. Each cell holds the caption, then a signature blank, then a date blank, stacked with line breaks. `WriteCertificatePdf` renders this onto A4 in landscape at 300 dpi with 15 mm margins. The landscape orientation is probably why the side-by-side signatures and natural-width table looked fine. It is also why the page doesn't read like a filed certificate.

Switching to portrait means the printable width shrinks. That has two effects. The point table, with however many columns `pointHeading` returns, could overflow or wrap badly. So I give it width 100% and drop its own font to 7.5pt, while the body itself goes up to 10pt to stay readable. The two 50% signature cells would also get narrow in portrait. I drop that table and emit one paragraph per caption (5428, 5429) with a top margin. Each paragraph has the bold caption, a long signature underline and a date underline on a single line. I also considered keeping the table and just shrinking the padding, but stacked paragraphs give each signer a full-width line and avoid relying on table layout for blank space.

Some edge cases need a look. Long translated captions for 5428, 5442 or 5431 could push a signature line past the page width. In that case the rich-text layout should wrap rather than clip, and I should check this in the longest UI language. The 7.5pt table should still be legible when printed. Nothing outside the body, signature markup and page orientation changes. The heading fields and the expired-reference notice stay as they are, and the other PDF settings (page size, margins, resolution, title) stay the same. Anything else that renders this HTML, such as a print preview, may want to share the portrait orientation, and that still needs a look.

A test should check that the generated PDF page is portrait A4. It should also check that the HTML contains the full-width points table and no longer wraps the signature captions in a table. Both captions and both blank labels should appear once per signer.